The binned kernel sums at evaluation points are slow when the data are dense. For each point, the observations in the two partly covered intervals at the window's edges are summed exactly, by reading the raw observations again, one point at a time. That costs time in proportion to the number of points times the observations per edge interval, and the reads are scattered. I want these edge contributions collected during the single binning pass, while the data are already being read. The reported slack must still bound the error this approximation adds, so results stay trustworthy.

Today `binned_point_sums` takes `x_obs`, `y_obs`, `weights`, `y0` and a `starts` array, which holds the observations before each interval. From these it builds the channels and sums exactly the window's observations that lie outside its whole intervals. The core reads those observations per point, which is why prefetch helpers and the `Unweighted`/`Weighted` sources exist. The binding also copies `starts` and checks it before releasing the GIL. The check requires length g + 1, a first value of 0, a last value of n, and values that never decrease, because the core reads observations by those indices.

The cost sits in that per-point exact pass. The binning pass in `bin_linear` already walks every observation in order, run by run per interval. The core side now gives `bin_channels` an `after_run(j, first, end)` hook, called while a run is still in cache. So I can collect each point's edge parts inside that same pass. I add a binding, `bin_with_edges`. It returns `bin_linear`'s bins and counts, plus per point and side the part binned on its own interval: left-node weight, right-node weight and magnitude sum, per channel, with shape (points, 2, 2, 3). It also returns the window's bounds [lo, hi) with shape (points, 2). `binned_point_sums` then takes `parts` and `bounds` in place of the raw data and `starts`. The alternative is to keep the exact sums and only tune the prefetching, but that keeps the per-point re-read, which is the real cost.

Binning the edge parts on their intervals is no longer exact, so the slack has to grow. `binned_point_sums` now also returns `part_magnitude`, the sum of the parts' magnitudes with shape (2, points). `binned_slack` gains optional `part_magnitude` and `part_factor` arguments, which travel into `SlackInputs`. The header describes `part_factor` as (D/bw)^2 / 8 max|f''| near the edges, per k. The two arguments must come together. I check `part_factor` as one value per power and `part_magnitude` as both channels at every point. Working out `part_factor` on the Python side still needs a look.

On the binding side, the message for an observation outside the grid is now needed twice, so I factor it into `refuse_observation`. The bw/cutoff check is also shared, as `check_window`. Without truncation I pass an infinite half, which leaves every part empty and every window holding all the observations. `binned_point_sums` requires `parts` and `bounds` to have one row per point. The bounds are copied only into the layout and never used as indices, so the old ordering check on `starts` can go with no indexed reads left to guard. The core promises that unsorted x gives wrong parts but no out-of-bounds reads. If an observation falls outside the grid, the parts are incomplete and I raise, just as `bin_linear` does.

Edge cases to keep in mind:
- When both edges fall in one interval, side 0 holds the whole window and side 1 is empty.
- An edge at an interval's right end belongs to the interval before it.
- Window intervals are clamped to [-1, intervals + 1], so points near the ends of the grid still work.
- `at` points outside the grid are still refused in `binned_point_sums`.

Tests should check the following:
- `bin_with_edges`' bins and counts equal `bin_linear`'s exactly.
- With truncation, each part matches a brute-force linear binning of the window's observations in its edge interval, and `bounds` matches a searchsorted over ascending x.
- Without truncation, the parts are zero and the bounds are [0, n).
- A single-interval window puts everything on side 0.
- Mismatched `parts`/`bounds` lengths raise, and so does passing only one of `part_magnitude`/`part_factor`.
- End to end, the slack still covers the difference from the direct kernel sums, with and without truncation.